When a file name on the command line is not valid UTF-8, the command-line subcommands get a mangled path and cannot find or act on the file. The arguments should reach the commands with the name's exact bytes kept, so that such files can still be processed.

At the moment main hands the subcommands QCoreApplication::arguments(). Qt turns argv into QString with its own locale conversion, and any byte that is not valid UTF-8 is lost in that step. Later code cannot turn the path back into the bytes on disk, so a command such as watch or search is given a name that matches nothing. The fix is to build the list from argv myself, passing each entry through fsname::decode so the bytes survive the round trip. The file-utility, journal and order-reader code is switching to fsname::encode and fsname::openRead, and those should get the same bytes back. By this point the application object has already taken its own options out of argv, so reading argc and argv directly still leaves args[1] as the command name.

I would rather not keep arguments() and repair individual entries afterwards, because the bytes are already gone once Qt has converted them. Plain UTF-8 arguments should come out exactly as before, so matching on command->name() still works. I have not checked whether anything else in the program calls QCoreApplication::arguments(). A test should pass a path with invalid UTF-8 bytes, for example 0xff, run a subcommand on it and check that the file is opened. Another should confirm that normal ASCII and Japanese arguments are unchanged.